The audio test helpers can say that a tone dominates its neighbours, estimate a frequency, and check that a message ends with what was said just before hang-up. They cannot check three things that recording and mixing tests need. The first is that a signal arrives at the source's level within a stated number of dB. The second is that a tone is clean, or that a tone played elsewhere did not leak in. The third is that a recording is one unbroken stretch of what was said and ends between two virtual times. Each check should fail with a message that explains what went wrong.

Today `Dominant` compares `Power` at a frequency with `Power` 300 Hz to either side and asks for a factor of 100. That is a local ratio. It cannot see a tone that is 3 dB too quiet. It also misses a second tone that sits somewhere other than those two probe points. `DominantFrequency` counts zero crossings, and that says nothing about level. `EndsWith` and `Align` locate pieces of `said` in `heard` by correlation and slack. None of them proves that the recording is exact sample for sample, and none ties its end to a virtual time. So I need measures that work on the whole signal and report their results in dB.

For level and purity I start from mean squares. `Rms(heard)` squared is the power of the whole signal. The power of one tone comes from `Power`, scaled as 2·Power/size, so a sine of amplitude A gives A²/2. That assumes `Power`'s normalisation is what the helper's comment states. Purity is then whole minus tone, compared with whole. Leak is the tone at `hz` compared with whole. The subtraction can come out at zero or slightly negative, so I clamp both quantities at whole·1e-12. The logarithm then stays finite and bottoms out at −120 dB. For the level check I take 20·log10 of the RMS ratio against `sourceRms`, and I fail outright if either RMS is zero or the source's is not positive. Silence is handled differently in the two purity checks. For `PureTone` it is a failure, because there is no tone. For `NoLeak` it is a success, because nothing leaked. The defaults in the header are 1 dB for level and 30 dB for purity and leak.

For stretches, the harder question is what counts as "one stretch". I want exactness, not correlation. A doubled block, a skipped 20 ms, or a stale second at the head should all fail. `Find` of the whole trimmed recording inside `said` gives that. Before searching, I strip trailing exact zeros, because a device that keeps recording after the line goes quiet appends digital silence. When the search fails, I search again for just the first 100 ms (`kTenth`). That lets the message say whether the head was found and where.

Stripping zeros introduces an edge case. If `said` itself contained silence at that point, the stretch really runs through it. So after locating the stretch I extend `length` across zeros in `said`, but only while it stays within `heard.size()` and `said.size()`. The end time is `saidAt` plus (start + length) samples at 1000/`kRate` ms each. The true cut falls between two samples, so I allow one sample's tolerance on both `from` and `to`.

Nothing else in the implementation needs to change. It only uses `Rms`, `Power`, `Find`, `kTenth` and `kRate`. The header needs declarations with default thresholds. Those declarations also need comments that pin down the semantics, especially that `saidAt` is the virtual time at which sample 0 of `said` was said.

The tests should cover the following. For stretches: a sweep subspan ending at 2500 ms passes for 2499–2501. Adding 800 zeros still passes. A wrong window fails, as do a truncated tail, a doubled 160-sample block, a stale prefix, and pure silence. For level: 7200 against 8000 (0.9 dB) passes, while 7000 and 9100 fail. For purity: a 700 Hz tone 26 dB down fails `PureTone` and `NoLeak` at 30 dB, but passes `NoLeak` at 20.